When the token's persisted state file is truncated or has trailing garbage, initialization should fail cleanly with CKR_DEVICE_ERROR. It should never load a partial or misparsed state. Restoring the intact file must then let the token come back normally in its slot.

The token persists its state to a file named "state" and reloads it in C_Initialize. I want a damaged file always to be reported as a device error. Today that is probably not guaranteed. Depending on how the parser is written, a short read could leave fields at defaults, or extra bytes after a complete record could be ignored silently. Either way the module would come up trusting data it shouldn't. So the loader has to check every read for length and reject anything left over once the full record is consumed. The clean way is probably one validation path that maps every parse failure to CKR_DEVICE_ERROR, rather than scattered ad hoc checks.

The test finalizes the library and keeps the good bytes. It then rewrites the file cut to zero bytes, seven bytes, half its size and one byte short, and expects CKR_DEVICE_ERROR each time. It also checks the good file with one extra zero byte appended. Last, it writes the good bytes back and expects initialize to succeed with slot 1 listed. That shows a failed load leaves no lasting damage and that repeated failed initializations don't wedge the library.